Path planning is slower than it should be. Every cell that a straight walk, a sight test, the free-goal search, the outline follow or path smoothing looks at repeats the same setup: finding the planned group, working out its offset and target, and picking which map to read for large non-group footprints. On top of that, each outline step checks all eight neighbours against the resume and start points even when both are far away. I want this work done once per query instead of once per cell, and every planning result must stay exactly the same.

Today `Bloquee` forwards to `Trajet__CaseBloquee`, and every call redoes the whole setup. It calls `GroupePlanifie(groupe)`. With no group and a footprint wider or taller than one cell, it picks `GrilleAir` or `CarteOccupationSol`, depending on whether `permisB` is a layer-2 object. With a group, it calls `Decalage` and reads `g->groupeCibleIA`. Only after all that does it scan the cells. `Marche`, `Contour`'s `B` lambda, `Trajet__ButLibre` and `Trajet__Visibilite` call this once per cell. `Trajet__Lissage` calls `Trajet__Visibilite` for many pairs of raw points, so the setup runs once for every cell of every line tried. None of those inputs changes during one query; only the cells' contents are read per cell.

My plan is a small callable class, `Obstacles`, that resolves the group, offset, target group, map and the two permitted values in its constructor. Its `operator()(x, y)` then only scans the footprint. The per-cell loops have to match the old ones exactly. On the no-group path a cell blocks if it is off the map, if the map is null, or if its value is neither permitted value. On the group path an empty cell passes. A taken cell passes only if it holds a unit whose group is the planned group, or is the target group when that target is not -1. `Trajet__CaseBloquee` becomes a one-line wrapper that builds the object and tests one cell, so outside callers keep the same contract. `Plan` is a helper that builds it with `permisA` 0 and the object as `permisB`, which is what `Bloquee` did. The sight-line loop moves into `Visible`, which takes a prebuilt tester. That way `Trajet__Lissage` can build one tester before its pair loop, and `Trajet__Visibilite` keeps its 0/1 return. I prefer a class to caching inside `Trajet__CaseBloquee` through statics, because a cache would need invalidation whenever the group or its target changes. The rule instead is that a tester lives only for one walk, during which the group must not change.

The second cost is in `Contour`. On each step it loops over eight neighbours and calls `Contient` for the resume point. A separate loop does the same for the start point. I add `PresDe(x, y, ox, oy, cx, cy)`. A rectangle placed at any of the eight neighbours covers `cx` only when `cx - (x + ox)` lies in the range -1 to `TrajetEmpriseLargeur`, both ends included. The same holds vertically with `TrajetEmpriseHauteur`. The union over dx of -1, 0 and 1 gives exactly that range, so the filter has no false negatives. Combined with the existing `ContourPas` thresholds (`> m` for the resume point, `> TrajetEmpriseLargeur + 4` for the start), it lets me skip the per-neighbour checks when the point is out of reach.

One edge case needs care. I compute `presReprise` once, before the k loop, from `cx` and `cy`. The original check read `cx`/`cy` on every iteration. So I need to confirm that nothing in that loop moves `cx` or `cy`, only `d`, `bD` and `bN`. If they move, the filter has to go back inside the loop. The `presDepart` condition sits in the j loop header, and the body it guards is unchanged.

Other edge cases: a null `carte` still blocks every cell on the group path, and on the no-group path when the footprint is one cell. The map override for large non-group footprints now happens in the constructor, but it only applies to the no-group path, as before. `Contour` still computes `ox`/`oy` itself for `Contient` and `PresDe`, and those values match the tester's own.

Tests should pin down equivalence. `Trajet__CaseBloquee` must give the same results as before for no group with a one-cell footprint, no group with a large footprint on the ground and in the air, and a group with units of its own, of its target and of a third group, as well as static obstacles. `Trajet__Visibilite` and `Trajet__Lissage` must produce the same output on a small map. For `PresDe`, a brute-force test should check that it is true whenever any of the eight neighbour rectangles `Contient` the cell.